The escape switch in `jsonString` puts each case label, its append and its `break` on a single line. That does not match the one-statement-per-line layout used elsewhere, and it makes diffs and review of escape handling harder. Reformat it to the usual style without changing what it outputs.

In `jsonString`, the switch over each byte packs seven cases onto one line apiece: `"` and `\`, plus `\b`, `\f`, `\n`, `\r` and `\t`. Each line holds the label, an `out +=` of the escaped sequence and `break`. The `default` branch already spans several lines. It handles `c < 0x20 || c == 0x7F` through a `char buf[8]` and probably a formatted `\u` escape. So the style inside the switch is mixed. A formatter would probably split these cases anyway, so I'd rather do it once on purpose.

I will split each case into three lines (label, append, break) and keep every escape string byte-for-byte identical. This is layout only, so I am not adding a lookup table or reordering cases. Existing tests should pass unchanged. The check that matters is that each of the seven characters still maps to the same escaped output and does not fall through to `default`.